The messages about the cache database, that it cannot be read or can be neither opened nor created, come out in English even when a Czech language table is loaded. Users running a translated interface should see these problems in their own language, and the exchange job tests should confirm that they do.

Today the export job reports a database that cannot be read with an English sentence, "The cache database … cannot be read: …". The options code does the same for a database that can be neither opened nor created. Both strings are built by plain concatenation, so they never go through the language table. I am moving them to the same lookup the rest of the UI uses: g.lang.textOr with a numbered entry, where the English text stays as the fallback, and text::fillIn puts in the file path. That way an untranslated entry, or no table at all, still gives the old English sentence. The SQLite detail ("database disk image is malformed") is appended as is and stays untranslated.

In the exchange job tests I load the "cs" table from test::runtimeDir() and check that the completion message for the unreadable cache file is now "Databázi keší … nelze přečíst: database disk image is malformed." The cancelled-export test also gets the Czech table loaded. I still need to check that the catalog actually contains the new message numbers.